When a conversion batch finishes, the progress window closes at once. The user never sees what became of each file and has no quick way to reach the output folder. While the window runs, it is application-modal, so the main window cannot be asked to close, and a signal cannot close it either. Escape or a stray click cancels a running batch without any question. The window should instead stay open at the end and show a per-file summary in place of the picture, with a way to open the output folder. An option should let it close by itself, and that choice should be remembered. Escape should ask before it stops a batch. The main window should be able to stop the batch and close cleanly.

Today TfrmProgress sets itself modal in its constructor, and Run() calls exec() when the session is not idle. Prepare() starts the preview timer. BatchEnded() stops the timer and, if the window is visible, calls done(Accepted), so the window always disappears when the batch ends. The only trace of the outcome is the Losses warning that follows. Snapshot() ignores the folder that SnapshotFromProgress returns. Escape goes through QDialog's default path into reject(), which cancels the batch with no question asked.

The main need is to keep the window open after the end and show something useful there. I'll put the preview label and a read-only QPlainTextEdit of the same fixed size into a QStackedLayout inside a fixed-size holder widget. That way the window keeps its 420 by 460 size and the summary simply takes the place of the picture. ShowSummary() fills the text from BatchSummaryText(outcome), which probably needs a look in the batch code to confirm it covers each file. It also keeps outcome.OutputFolder for a new "Open Folder" button, disables Pause and Resume, and turns Cancel into "Close" as the default, focused button. A "Close this window when the conversion ends" checkbox restores the old behaviour. It is stored as CloseProgressAtEnd in the settings section, and it is read in Prepare() under a QSignalBlocker so that loading the value doesn't write it straight back. Prepare() must also undo everything the end of the last batch did: the Cancel text, the hidden folder button, the preview page, and an empty summary.

Modality is the harder part. With exec() and an application-modal dialog, the main window's closeEvent never runs, and a signal handler can't ask it to close. Instead I'll show() the dialog and spin a local QEventLoop that quits on finished(). The main window then disables its own direct children itself, so it takes no input but can still receive a close request. There is a race: the batch can end during show(), and if close_ is ticked, done() will already have run. So I only exec the loop if the window is still visible, or it would block forever. The timer now starts in Run() rather than Prepare(), so it ticks only while the window is actually shown.

The main window needs a way to stop without asking and close whatever the checkbox says. That is CancelAndClose(): it sets closeAtEnd_, then calls reject() if a batch is running, so the batch stops and BatchEnded closes the window. If the batch is already idle and the window still shows its summary, it calls done(Rejected) directly. BatchEnded therefore closes on closeAtEnd_ or on the checkbox being ticked. The keyPressEvent override asks "Stop the conversion? …" on Escape only while the state is bsRunning or bsPaused. Otherwise, Escape goes to QDialog, which on a finished batch just closes. The question runs inside Guarded, like the other handlers.

Elsewhere, the main window gets EnableInput, CloseForSignal, a closeEvent that asks before stopping a running batch, and a deferred close() after Run() returns. Its OnBatchEnded stops calling ListChanged, so the rows keep naming what was just written. The header comment and Run()'s description need rewriting, and SayWhereSnapshotsWent should tell the user where a snapshot went.

For tests, the batch helper has to click the "Close" button once SummaryText() is non-empty, keep that summary, and check the button's text. Tests should pin down that the window stays open after the end, that the summary replaces the picture, and that the ticked checkbox still closes the window by itself. They should also check that CancelAndClose closes the window both during a batch and after it, and that Escape during a run asks before it cancels.